The Qt test files for the main window, the options window and the keys each carry their own long, overlapping list of Qt and project headers. Some tests also repeat ground that another test already covers: two main-window tests both drive the menu highlight, and the key-capture test checks placement that the options tests already check. The suite should be trimmed so it is easier to maintain, with no loss of coverage.

The main-window test file includes gtest, QExposeEvent, QLabel, QTest, QTextEdit, the options and game forms, Canvas, and the modal-driver header. Its sibling test files pull in nearly the same set, with small differences. I will keep one shared header that holds all of these includes plus the modal driver, and have each test file include only that. The modal-driver header is the natural home, since every Qt test already includes it, so I am moving and renaming it rather than adding another header beside it. The cost is that each test file now sees a few headers it does not need, which is fine for tests.

In this file I am also merging two tests. The one that checks a single menu label stays lit until the pointer crosses the background, and the one that checks a dialog inside the window keeps pointer and keys from the game, both work on the same form and fixture. I will make the highlight checks the first step of the combined test, fold both comments into one, and give the test a name that covers both behaviours. The highlight assertions must keep their order: label 0 lit and label 1 not after the moves, then label 0 cleared after moving to Cell(20, 25). If a highlight check fails it is an EXPECT, so the dialog part still runs. Alongside this I am also simplifying the hover test for the options window and the key-capture test.